When a desktop entry hands mivor several files at once, they are glued together with spaces into one path that names no real file, so nothing useful opens. Each passed file should open in its own window. The default behaviour must keep working: joining typed words into one path that contains blanks.

Today parseStartOptions collects every argument after the options into fileArguments. TMainForm::FormActivate then joins args_ with single blanks and treats the result as one path. That works when someone types an unquoted name with spaces. It breaks for a desktop entry that passes several files: the joined string is nonsense. I can't just stop joining, because that would break the typed case. So I'm adding an opt-in option, "--files", that the desktop entry will use, recorded as eachArgumentAFile in StartOptions. main hands it to the window through a setter before startUp. FormActivate then opens each argument through a new openCommandLinePath, which is the per-path body split out of the old code.

"--files" behaves like "--no-splash": it only counts before "--" or before the first file, so a later "--files" stays a file name. The header comment and printUsage need the new form. Tests should pin down parsing in any order and the "--" escape. They should also open a mix of files with a missing one, which keeps its empty window and shows the usual message, while the others still open in order.